The code that reads or writes one configuration text over the link exists twice: once for the wizard pages (such as the document name page) and once inside the configuration transfer. The two copies already differ in small ways. Reads and writes should behave the same everywhere, from one shared place.

Today `DocumentNamePage::Read` and `Write` call `wizard::ExchangeOne`. It looks up the target with `config::ParameterAt`, returns a `BadSettings` reply when there is none, converts text to and from the device charset, copies the reply's attribute into the enabled byte, and stores the text only after a successful read. `config::Transfer::Read`/`Write` repeat that logic inline. They differ in two ways: they dereference `ParameterAt` without checking it, and `Read` copies the attribute only when `take_attribute` is set. I'll move the logic into a `config::ExchangeConfigurationText` in `config/parameter_exchange.h`, a config-layer home that both sides can use. It gets an `EnabledByte::Take`/`Keep` choice so Transfer's reads keep their behaviour.

Then I delete `ExchangeOne` and its declaration. `RunParameters` and this page call the new function without the enabled-byte argument, so its default should probably be `Take`, to match what `ExchangeOne` did. Tests should pin five things. A read stores text only on `ok()`. `Keep` leaves the enabled byte alone. A write still takes the attribute. A missing target yields `BadSettings`, and Transfer's path now gets that result too. Text still goes through the device charset conversion.